In the script-driven test driver, the undo/redo check after a command runs redo even when undo has failed. It then reports a separate verdict for each direction, and the redo verdict is meaningless when undo did not restore the earlier state. The check should give one clear verdict: undo and redo both restored their states, or the step is FALSE. The "antwort" command should also read its keyword the way the driver reads other keywords.

Today the command snapshots the net with Abbild before and after running the rest of the line. If the snapshots differ, it calls E.Rueckgaengig() and compares with vorher, then always calls E.Wiederholen() and compares with nachher. It prints "zurück gleich/FALSCH | vor gleich/FALSCH". When undo fails or leaves a different state, the redo still runs on top of a state it was never meant for, so its verdict is noise. Also, the two-part line makes expected-output files longer without adding useful detail.

I make the redo check depend on a successful undo: zurueck requires a real change plus a correct undo, and vor requires zurueck plus a correct redo. The output becomes "zurück und vor gleich" or "FALSCH", and "unverändert" stays for no change. Splitting into three states (undo bad, redo bad, both good) is possible, but one verdict is what the scripts need. Every expected-output file with the old wording probably has to be updated.

For "antwort", the chained comparisons map every unknown word to Abbrechen. I switch to the Nummer lookup over a name table, reading into the shared wort. The table order must match TAntwort's enumerators. What Nummer returns for an unknown word still needs a look, because the old fallback to Abbrechen may not hold. Tests should cover a changing command with working undo/redo, an unchanged command, and each of the three answers.